Exporting a backup only guards against one writer limit, the number of entries, by counting rows and refusing above a fixed total. Any other reason the archive writer might not accept an entry goes unnoticed, so a backup could come out incomplete with no error. Restoring has the opposite gap: each entry is capped, but nothing bounds how much data the restore inflates across the whole archive. Export should report any failure to write the archive, with the writer's reason, and never return a partial backup. Import should refuse, up front, an archive whose restorable entries together claim more than a set total.

Right now `exportBackup` sums the counts from `exportTable` and refuses when they exceed `kMaxRows`. A `static_assert` ties that limit to `ZipArchive::kMaxEntries`, so the row entries plus the manifest fit. Inside `exportTable`, once `zip.count()` reaches `kMaxRows`, rows are still counted but no longer added, so the caller can build the refusal message. The return value of `zip.add` is ignored both there and for the manifest. The code therefore encodes one writer limit by hand, and any other refusal by the writer, such as an oversized entry or a size limit on the archive, would yield an archive that looks complete but is not.

I want the writer to be the single authority. `zip.add` returns whether the entry was accepted and `zip.error()` says why, so I check every add. In `exportTable`, the first refusal sets the error to "The backup archive could not be written: %1" with the writer's reason and returns -1. Since the writer now enforces its own entry limit, the row counting past the limit, the `rows` accumulator, the refusal text and the `static_assert` can all go. `count` is incremented only after a successful add, so it counts rows that were actually written. The manifest add is checked the same way. `finish()` runs only if that add succeeds, and an empty result from either step produces the same message.

Because `exportTable` can now fail for two different reasons, `exportBackup` cannot keep prefixing every failure with "The backup could not read the table %1". I move that wording into the `failed` lambda, which captures `table`, and have `exportBackup` pass the failure through unchanged. Query errors read exactly as before, and write errors carry their own text.

For import, the per-entry cap `kMaxEntrySize` limits each read, but an archive with many entries just under that cap still adds up. Before reading the manifest, I sum `zip.recordedSize(i)` over the entries a restore would actually read, meaning the manifest and paths that belong to a table. If the sum exceeds `kMaxTotalSize`, I refuse with a message giving the limit in MB. The sizes are only what the archive claims, but reads never go past an entry's claim, so the sum bounds what gets inflated. I skip negative sizes and sizes above `kMaxEntrySize`, since those entries are rejected when read anyway. Counting them would let one absurd claim block an otherwise valid restore. Entries the restore ignores do not count either.

To decide which paths count, I need the same matching the restore loop uses. So I add a static `tableOf(path)` that requires the `kJsonSuffix` ending, the table's folder, and a '/' right after the folder name. The restore loop then compares `tableOf(path)` with `&table` instead of building a prefix. This keeps the bound and the loop from drifting apart. It also returns the first matching table, which stays equivalent to the old prefix check because every match requires the slash. Returning a pointer assumes `tables()` hands back a stable container; that still needs a look. `kMaxTotalSize` and the `bool`-returning `add` and `error()` on the writer belong in their headers.

Tests should cover these cases:
- Export of more rows than the writer accepts returns an empty archive and the "could not be written" error.
- A failing table query still reports the table name.
- Import of an archive whose table entries together claim more than `kMaxTotalSize` is refused before anything is restored.
- Oversized claims on unrelated paths, or on single entries above `kMaxEntrySize`, do not trigger that refusal.
- A folder like `notes_x/…` is not treated as belonging to a `notes` table.